The test where Stop and Off ask for confirmation while the set is on load waits on a real poll to bring the genset and breaker states into the image. That makes it slow and tied to poll timing. The states should be set up directly, and the closing write count should be reliable.

For each case, the test now sets the simulated controller's registers 0x0059 and 0x005A and then calls Run(600), trusting a poll to copy them into the image before Stop and Off are tried. So each case depends on a poll landing within that window, and each one pays for the wait. I will keep writing site.regs so the controller still reports the states. Alongside that, I will put the same values into the image with session->Images().SetWord for site 2. The test then checks the decision the commands make from the image, not the polling.

With no polling step, I cannot be sure controller.requests is empty after the loop. A case that asks no question probably sends its command and leaves a write behind. So I clear the requests before the final Send with a Yes answer. That way, Writes().size() == 1 counts only that one Stop.